When a screenshot rename run can't rename some files, the status line gives too little. With one failure it names the file but gives no reason. With several it only says how many failed, not which ones or why. Users then have nothing to act on, such as a permission problem or a name clash. The summary should say which files failed and why, with a short, readable form when there are many. A status that reports failures should also look like a failure, so the interface can tell it apart from an ordinary result.

Right now the rename engine returns a plain bool for each candidate. The run collects only the file names that got false, and the summary builds a sentence from the count. One failure gives "Could not rename “name”." and more than one gives "N could not be renamed." That summary goes to setScreenshotStatus. It is then passed as an optional QString into startScan, so the scan that follows can keep it in view, on its own or followed by the "ready to rename" sentence. No reason survives, because a bool has nothing to hold one, and the status has no way to say it reports a problem.

The root cause is the engine's return type. Rename has to report why it failed, so the Engine's rename function will return ScreenshotTool::RenameOutcome, which holds a renamed flag and a reason string. ScreenshotTool::rename is changing to fill that in from the error code. The worker loop here stores each failure as a pair of file name and reason, moving the reason in. I could have had the engine log reasons somewhere or throw. But returning the reason with the outcome keeps the work function pure and fits how Outcome is already collected.

I'll move the wording into a small failureText helper in the anonymous namespace, next to number(). With one failure it says "Could not rename “name”: reason." With several it says "N could not be renamed: " and then names up to three as "“name” (reason)" joined by semicolons. If there are more than three it adds "and M more", where M is the count minus three. The status line fits a sentence, not a list. Both names and reasons go through QFile::decodeName, so non-ASCII names and localised error text come out right. Counts still use number(), so digits stay plain decimal. With no failures the helper returns an empty string, so the summary reads exactly as it does today.

For the failure look, setScreenshotStatus takes a failure flag, defaulting to false, and stores it in screenshotStatusIsFailure_ before it sets the text. There is only one signal, screenshotStatusChanged, and a listener that reads both values on that signal has to see them agree. Every existing call that doesn't pass a flag resets it to false, which is what an ordinary scan message needs. The flag also has to survive the scan that runs after the rename. The summary currently travels into startScan as a bare QString, so I'm replacing that with a small private RenameSummary struct holding the text and the failed flag. The scan's end then passes renameSummary->failed along with either the bare summary or the summary plus the ready count. The header needs the struct, the new getter, the new Engine signature, and an include of ScreenshotTool.h. The renameScreenshots comment should also mention that reasons are reported.

On edge cases, a run where every file is renamed must leave the flag false, through the summary and through the scan after it. A manual scan after a failed run must clear the flag. When exactly three files fail, "and … more" must not appear.

The tests' scripted engine returns outcomes with "Permission denied" as the reason. They should check the exact single-failure text, the text with two failures, and the two-failure summary with " 2 screenshots ready to rename." appended after the rescan. They should also check that screenshotStatusIsFailure is true after failed runs and false after a plain scan or a run where everything was renamed. A case with more than three failures would be worth adding to pin down the "and M more" tail.